Reading a profile file (syno.def, recettes.ini) trusts that the path is an ordinary, reasonably sized file. If it is a named pipe, the read can wait forever. If it is a device, it can read without end. A huge file is taken whole, and one enormous line is kept in full. Such files should be refused at once, with a reason naming what the path is, and the profile left empty. A truncated file should still give back everything up to the cut. Overlong lines should be shortened and counted. A file with thousands of problems should add only a few log lines and a count.

Today `private_profile::load` takes only a path and an optional reason string. For a folder it returns false and sets the state to `unreadable`, and the existing test relies on exactly that. Nothing looks at what kind of file stands at the path before opening it, and nothing caps how much is read. A FIFO probably blocks the reader on open or read. A character device can be read without end. A multi-megabyte file, or a single line of a hundred thousand bytes, goes straight into the parser. The same reader probably sits behind syno.def, recettes.ini and Conf.ini, so one defensive reader fixes all three.

I'll give `load` a required byte bound, so each caller says how large its file can sensibly be. `LoadAndSaveThroughTheDisk` then uses 1024, and the syno, recipe and Conf.ini loaders pass their own limits. Before any read, the path is checked for being a regular file within the bound. A pipe, a device, a folder or an oversized file is refused, and `why` says which it is. The state becomes `unreadable` and the sections are cleared, even if the object already held parsed content. A half-kept earlier profile would be worse than an empty one. I prefer this to a read timeout or reading and then checking the size: a timeout still stalls the program, and reading first still drains a device.

Line splitting belongs in a shared helper, because three loaders need the same rules. A line ends at CR LF, LF alone or CR alone. Empty lines are kept, so "\r\n\r\n" gives two empty lines, while a final terminator does not create a trailing empty line. A line longer than the per-line limit keeps its first bytes. The helper reports how many lines it cut, and it decodes the kept bytes after cutting, so a trailing Windows-1252 byte such as \xe9 still becomes é. The profile exposes that count, and `value` gains a maximum-length argument so a caller can ask for more than the usual buffer.

A truncated file is not an error. It loads successfully and holds whatever stood before the cut, with a partial last line counted as a line. The test should try every cut point of a small two-section recipe file and assert that load always succeeds. It should also check that "Recette 1" has more than one line exactly from cut 17 on, which is the first cut that includes a byte of "Roast". A second case writes a 100000-byte `pagetext` line. It expects one cut line, a value of `kMaxLineBytes - 9` bytes (the "pagetext=" prefix takes nine), and `visiblepage` still read intact after it.

For logging, a small damage log takes a prefix such as "Conf.ini ". It writes the first few problems and counts every one. When it goes out of scope, it writes one summary line giving how many more there were. The test adds 5000 problems and expects `kShown + 1` lines in today's log. The first line should be "Conf.ini ligne 1 : refus…" and the last "Conf.ini 4990 autres probl…", which ties `kShown` to ten. That test needs the supervision fixture so it can read today's log.

The refusal test runs over a shared table of hostile cases. Each case builds the file through a helper at the given bound and checks that `why` contains the case's expected word. The syno, recipe and Conf.ini tests reuse the same table, so every loader is held to the same list.